In PortHolders, the statement that updates holdsMaster is one very long line, which runs past the project's line-length limit. It should be wrapped to fit, so it reads cleanly in reviews and side-by-side views and passes the formatter check. Behaviour must not change.

Inside PortHolders, the loop over each process's fd directory sets holdsSlave when DeviceOf for a descriptor equals the device. On the same pass it sets holdsMaster when the device is a pseudo-terminal and IsMasterOf matches the descriptor against PseudoTerminalIndex(device). That second assignment is written as a single long line. It is the only line in this area that runs so wide, and it stands out against the neighbouring code. This is purely layout: there is no bug to fix.

I'll break the line after the logical-or and align the continuation with the right-hand side of the assignment, as a formatter would. I'm keeping the expression identical. The short-circuit order stays, so IsPseudoTerminal is still checked before IsMasterOf, and the parentheses are unchanged. I'm not hoisting the invariant IsPseudoTerminal or PseudoTerminalIndex calls out of the loop, because that would go beyond formatting. No test changes are needed: the existing tests of PortHolders should pass unchanged, which confirms the behaviour is the same.